When the caller-ID set-up window opens, it switches the service's line off and sends the previous line state back only through its normal closing steps. If the window ends some other way, the line stays off: a screenshot run, the program exiting, or destruction during the closing's one-second pauses. The stored line state (on, off, or auto with its times) should always go back to the service, however the window ends.

Right now `Open` sends state 1 to the service with `SendModemState`, which takes the line. The only place that restores `nLineState` is the first `RunAfter` callback inside `Unload`. For auto mode it sends state 2 with `sTimeOn`/`sTimeOff`; otherwise it sends the plain state. The destructor only closes the serial port. So any path that destroys the dialog without running those delayed steps leaves the service's line off. A `--screenshot` run with `frmCallerID` is one such path.

I'll move the restoring send into its own helper, `GiveLineBack`, which sets a flag saying the line has been given back. `Open` sets a second flag saying the line was taken. The `Unload` callback calls the helper. The destructor checks both flags, and if the line was taken and not yet given back, it does what the closing would: `LineDrop`, `LineShutdown`, then `GiveLineBack`. The flags keep the send to exactly once. It doesn't repeat after a normal close, and nothing is sent if `Open` never ran. This is better than calling `Unload` from the destructor, because `Unload`'s timers need the object to stay alive. The header needs the new declaration and the two flags.

A test should run the window alone with `--screenshot` for stored states 0, 1 and 2. It should then check that the listener gets "308 OFF" followed by the matching give-back message, including the auto times.